A person's chart does not yet say whether the birth falls between the lunar new year and 立春. In those weeks the lunar year and the year pillar's year differ, and the ten-year curve titles and the limit for paging back depend on knowing which way they differ. Charting a person should record this: nothing when the two years agree, one case when the new year has come but 立春 has not, another when 立春 has come but the new year has not. It should record nothing when the birth is before the lunar table. A person whose sex is neither 0 nor 1 should be refused, with the chart left as it was.

Today `ChartPerson` fills `Birth.LunarYear` and the year pillar. The fortune-curve title test sets `BirthYearBoundary` by hand to 1 and then 2, which suggests `ChartPerson` does not set it reliably yet; I still need to check its body to be sure. Downstream code probably reads the field to move decade ranges and the paging floor, so a boundary that is never computed quietly gives wrong titles for anyone born in late January or early February. Also, a sex value outside 0 and 1 is probably accepted today.

I want the boundary to follow from the two years `ChartPerson` already works out, so it cannot disagree with them. It is 0 when the lunar year equals the pillar year. It is 1 when the lunar year is ahead, meaning the new year has passed but 立春 has not. It is 2 when the pillar year is ahead, meaning 立春 has passed but the new year has not. Checking solar-term dates a second time could drift from the pillar logic. For births before the lunar table, `LunarYear` is 0, so the boundary must be forced to 0 rather than compared. The sex check must run before anything is written, because the existing test requires that a failed conversion leaves both the record and the pillars byte-for-byte unchanged.

The tests use 1990, where the new year on 27 January comes before 立春 on 4 February, and 1996, where 立春 on 4 February comes before the new year on 19 February. For each year they take one date before both events, one between them and one after both, all at noon. Each date checks the lunar year, the year pillar and the boundary. The 1850 case pins the boundary at 0. The failure test adds sexes -1, 2 and 3.